The back-test summary calls a result "显著高于随机" or "显著低于随机" whenever the 95% interval excludes 0. That happens even with only a handful of targets, and even when every difference is identical so the interval has no width. These verdicts are misleading. Such cases should get an explicit "no judgement" answer instead. The summary should also report how many targets matched no draw.

Today Summarize computes d̄, the sample deviation s and the interval d̄ ± 1.96 s/√T. The verdict starts as kNoDifference and flips to above or below when low > 0 or high < 0. With five targets of 0/1 hits, the normal approximation behind that interval doesn't hold, yet the hand-worked test still gets kAbove. When all differences are equal, s is 0 (or rounding noise), the interval collapses to a point, and it excludes 0 with no evidence at all.

I will return early from Summarize, still carrying the computed interval, when the row count is below kMinVerdictTargets. That is a new 30, and the summary's default verdict becomes kTooFew. Next I check s < kNoSpreadBelow (1e-9) rather than s == 0, so rounding of equal differences counts as no spread. Only after both checks do I reset to kNoDifference and test the bounds. VerdictText needs texts for both new cases. I will also count rows with matched == 0 into unmatched. The family back-test has to keep these verdicts instead of overriding them with the Holm-adjusted one, and TestAgainstChance should use the same threshold. Tests should pin 29 versus 30 targets, equal differences giving kNoSpread, and the hand-worked case becoming kTooFew with two unmatched.